The Step 4 preview page is still woven into the main window class. That class declares and builds the Go/Stop buttons, the loop caption, the preview area, the play timer, the preview handlers and the LoopCaptionChanged signal itself. The Frames page already lives in its own class, and the preview step should be separated out the same way. Closing the window during a preview load must still end the load and then close, and the hand cursors on the preview buttons must stay as they are.

FrmGif currently owns every piece of the preview step: BuildPreviewPage, WirePreview, LoadPreview, the click and timer handlers, and the signal. Deferred close works through a nested BusyScope class. Its constructor increments busyDepth_, and its destructor decrements it. When the count reaches zero and CloseRequested is set, the destructor queues QWidget::close. Because that helper is tied to FrmGif, code in a separate page class cannot easily mark itself busy. I am moving the preview into a PreviewPage reached through Preview(), in the same style as Frames(). FrmGif will derive from a BusyHost base. The scope guard probably lives there and calls the virtual BusyBegun and BusyEnded. FrmGif will only implement those two hooks with the same counter logic, and now queue the close on this. The page should need only a BusyHost, not the whole form.

Other updates follow from this. InitLinksAndCursors has to reach imgcmdGo and imgcmdStop through Preview(). The header drops PreviewArea, QTimer and the preview members. The builder file loses BuildPreviewPage. Tests connect to PreviewPage::LoopCaptionChanged and use Preview().cmdGo, tmPlay and picPreview. The close-guard test must still show the same behaviour. A close requested at the first pause of imgcmdGo_Click should stop after the "Loading 0% ..." caption with tmPlay inactive, and the window should close once control returns to the event loop. Nested busy scopes must close only when the outermost one ends.